Photos that carry an EXIF orientation come out turned wrongly when their thumbnail is taken from the desktop's shared thumbnail cache. The desktop's thumbnailers save pictures already upright. Thumbnails we make ourselves keep the file's stored orientation, and the viewer applies the turn afterwards. A cached entry therefore gets turned a second time, so a portrait phone photo can end up sideways or upside down. A thumbnail should look the same whether it comes from the cache or is freshly made, so that the viewer's own turn always produces an upright picture.

Today `Thumbnailer::thumbnail` looks in the "large" and "normal" cache folders, in an order set by `maxPixelSize`. The first fresh entry `freshCacheEntry` returns goes straight through `fitted` and back to the caller. Only when no fresh entry exists does it open an `ImageSource` and build the thumbnail itself, and that result stays in stored orientation. The cached path is the odd one out. It hands back an upright image to a viewer that still turns it by the file's orientation, so the turn happens twice.

I'd rather bring the cached image back to stored orientation than make every thumbnail upright. The viewer's turning already assumes stored orientation, and changing that would affect much more. So on a cache hit I open the file with `ImageSource::createWithFile` and read `kCGImagePropertyOrientation` from `propertiesAtIndex(0)`. If the file can't be opened, I fall back to 1. Then I apply the inverse of that orientation before fitting. The mirrors and the half turn are their own inverses. Only the two quarter turns, 6 and 8, swap. I express each case as a rotation through `QTransform` followed by an optional horizontal mirror. Values outside 2..8 leave the image alone, which also covers a missing property that reads as 0.

A test should write a wide JPEG with orientation 6 and plant a tall, upright cache entry with red above blue and matching URI and MTime. Asking for size 128 should then return a 128×64 image with red on the left and blue on the right. That checks both the size swap and the direction of the quarter turn. Separately, `LMImageTools::calcRotatedSize` works quarter turns out with cos/sin. A right angle's cosine in floating point isn't exactly zero, so a turned side can miss an exact fit size. It should return the size unchanged for 0 and 180 and transposed for 90 and 270, with negative and over-360 angles normalised first.